When the program runs against an ODBC data source, the outpatient and inpatient search grids come up with empty columns. The search finds the right rows, but some columns show nothing. This is worst for columns whose titles are in Chinese: the outpatient grid loses number, name, date and fee. A local database shows the same searches correctly. Every column of both grids should fill through the data source just as it does locally, whatever language the column titles are in. The test suite should cover this so it does not come back.

Right now ResultModel::reload builds m_fieldIndex by asking the open query for each grid column's field name through columnIndex, and it stores -1 when the name is not found. A -1 leaves the column blank. The SQLite ODBC driver garbles non-ASCII column names, so the Chinese titles in the select list come back changed. The lookup misses and those grid columns stay empty, even though the data is present in the result set.

I could try to work around the encoding in the driver settings or re-encode the names on our side. That depends on guessing how the driver corrupts the text, which is fragile. The grid's columns are the statement's own select list, so position is a reliable fallback. I keep the lookup by name first, because it is right for every driver that returns names intact. When the name misses and the query is open, I use the column's place, but only when the query's columnCount equals the number of grid columns. If the counts differ, the positions cannot be trusted, so I keep -1 rather than show wrong data. A closed query keeps its current behaviour, since columnIndex is not consulted and -1 results. One edge I accept: a grid whose names all resolve is unaffected, and a mixed case falls back only for the columns that miss.

The test should go through the ODBC data source "sqlite3" with TfrmMain. I seed tmz and tzy with one row each using Chinese names, switch pgc1 to the outpatient or inpatient page, and click btnmzquery or btnzyquery. Then dbgrdmz or dbgrd1 should have exactly one row, and its leading cells should read number, name and date, or number, zyh and name. For the outpatient grid I also check the fee formatted as "8.50". A data-driven test covers both grids, and it needs the QTabWidget and QTableView includes.